The expected-identity table in the PluginRun test is laid out one entry per line, and that layout disagrees with what the project's formatter produces. The test file should match the formatter's output so format checks pass and later edits don't bring reformatting noise into reviews.

The ReportsItsIdentityToTheHost test builds an array of key/value pairs: name, vendor_version, num_params, num_inputs, num_outputs, unique_id and category. It then loops over them to check what the plugin reports to the host. Each pair sits on its own line. The formatter probably bin-packs short braced initializers into aligned columns, so a format check or a pass of the tool flags this block. I will not change behavior. The strings, such as "VEK 417 Tapestrine", "17235968 (0x01070000)" and "0x56343137 'V417'", and the order of the entries all stay exactly as they are.

I will accept the formatter's layout rather than fence the block off with format-disable comments, because that keeps the file in line with the rest of the codebase. The packing goes two entries per line with padding so the columns line up, and the odd category entry ends up on its own line. There is nothing new to test. The existing assertions still cover every key, and the test should pass unchanged.